Status messages that report a count read wrongly when the count is one. After recording a macro with a single tool step, the status bar says "Recorded 1 steps". The same problem affects saved and played macro messages and other counted messages elsewhere in the app. Messages should say "1 step" for exactly one and the plural for every other number, including zero ("Recorded 0 steps"). Chinese, which has no plural form, should keep reading naturally. The tests should also check the actual English wording, so a bad string in the table cannot slip through.

Today the macro code builds its status text from a format entry, such as "tools.macro.recorded.format", with the count filled in by arg(n). Each format carries one fixed noun, so the count decides nothing about the wording. Any table entry that pluralises its noun therefore says "1 steps" when one step was recorded. The macro tests compare the status against that same lookup, text("tools.macro.recorded.format").arg(2), so they hold whatever the table contains. They would pass even if the English wording were wrong, and they never exercise a count of one.

The cause is that a bare format string cannot choose between singular and plural. I want the counted part of each message to come from a count-aware lookup. That lookup takes the singular only for exactly one and the plural otherwise. Chinese uses the same form for both, so it is unaffected. I prefer this over branching on n == 1 at each call site. The recorded, saved and played macro messages all share the problem, and so do the counted messages for search results, session files and workspace items. Putting the rule in one place keeps the languages consistent, and the localization layer owns it. The macro formats then probably take the already counted phrase ("2 steps") instead of a raw number.

The edge cases are zero and one. Zero must stay plural, and the existing check after stopping an empty recording already covers it: it becomes the literal "Recorded 0 steps". One is the case the current tests never reach. So I'll extend the recording test: toggle on, run S::SortLines, toggle off, and expect "Recorded 1 step". The played count also includes a step that could not apply, such as uppercasing with no selection. That count must keep feeding the same counted phrase, giving "Played the macro: 2 steps" and "Played the macro: 3 steps".

For the expectations, I'll swap the table lookups for literal English strings: "Recorded 2 steps", "Saved macro with 3 steps", "Played the macro: 2 steps". A literal pins the wording users actually see, where a lookup only proves that the code and the test read the same key. This relies on the fixture resolving English. That is probably already so, since the other suites compare against English literals, but it is worth a quick check.

Besides the macro tests, the other counted messages need the same literal checks. The localization tests should pin the count rule directly, in both English and Chinese, including a count of one for steps. Everything else about the macro tests stays as it is: the recorded step lists, the stored comma-joined names, the undo count after playback, and the isRecordingMacro and isPlayingMacro flags.